When a clip's name turns into a named pipe after the folder was listed, reading its length hangs. The media library opens the file by name and waits for a writer that never comes, so the worker stalls indefinitely. Such a name should give no length straight away: empty text and zero seconds. Normal clips must still read correctly, including clips reached through a symbolic link and clips whose names contain non-ASCII or shell-special characters. Both cases should be pinned down in the real-file tests.

ReadMediaLength hands the path to the media library, and the library opens it by name. For a regular file that is fine. A FIFO is different: an open for reading blocks until some writer appears. A name that was a clip when the folder was listed can be replaced by a pipe before we read it, and then the read waits indefinitely. The other readers in the project, like the tracks reader, the probe, the presets loader, the result claims and the kept queue, are getting the same treatment. Here I want the same rule. If the name is not a regular file, the length is empty at once: text "" and seconds 0. The "Error" text stays for files that open but have no length.

I plan to open the name myself in a way that cannot block, check that what I opened is a regular file, and then have the library read that same opened file through a name that refers to the descriptor, not the original path. That also stops the name from being swapped again between my check and the library's open. The alternative the code suggests is to stat first and then pass the path on, but that leaves the same window open. Reading through the descriptor's name means links have to resolve as usual, and odd file names have to survive intact, because the library never sees the original name.

The tests cover both sides. The first makes a FIFO named clip.mp4 and runs ReadMediaLength on its own thread with a 60-second bound. If it has not answered by then, the test opens the pipe O_RDWR|O_NONBLOCK to let a stuck open go, so a failure ends instead of hanging. It then expects empty text and zero seconds. The second makes a 3-second clip named "clip ü $x.mkv" plus a symlink to it. It expects "00:00:03" and roughly 3 seconds through both names.